A combinations run over a data file in which a pile has a zero step count (NSG = 0) in its first below-ground segment should be refused. That segment leaves no stations there, so the run has nothing to build the pile results of the combinations from. Today this case has no refusal of its own. Wanted: a clear run-time error that names the data file, the pile and the segment, says the step count must be 1 or more, and leaves nothing written. Separately, the station quantities of a read-back .pos pile should be usable in the analysis's own quantity order, with no separate file-order enum.

Today `pos_values` in this test file holds a local table that maps the test's quantity index, in the order UX, UY, SX, SY, NX, NY, NZ, MX, MY, PSX, PSY, onto the file-order `kelmarino::Quantity` enum of the .pos reader. It then calls `pile.of`. The reader is dropping that enum. `PosPile::values` is now indexed by `StationQuantity`, and `of` takes a `StationQuantity`. The old table only existed to undo the file order. Probably `StationQuantity` runs in the same order as the test's index, because that is the order the other tests' `QUANTITIES` maps list. If so, `pos_values` can simply return `pile.values[q]`. I still need to check the enum's order against `CAP_KEYS`/`FORCE_KEYS` and the loop that calls `pos_values`, so the comparisons don't quietly line up against the wrong quantity.

The refusal needs a data file with no loads of its own that still reaches the combination stage. I base it on the `no_loads` text from the worked example and pair it with `testing::WORKED_LOADS` as `b.loads.csv`. To make it stepless, I replace " 30.0 5 " with " 30.0 0 " so the step count of the first below-ground segment becomes zero. This assumes the string appears only once and really belongs to pile 1's first below-ground segment. If `find` fails, the replace throws, so a broken fixture fails loudly rather than testing the wrong thing.

The row goes into the `Refusals.NothingIsWritten` table. That way the same harness checks both the exact message and that no output files appear. The message has to match word for word: "run-time error in b.dat: pile 1 has NSG = 0 in below-ground segment 1; a step count must be 1 or more for the pile results of the combinations". The check that produces it lives elsewhere. This test pins the pile number, the segment number and the wording, and that the check runs before anything is written.